The Finger entry in the main window's tool column does nothing today. Its panel is an empty placeholder and clicking the Finger button has no effect. The finger tool should work like Ping and Trace: a real panel, a button that drives it, and status lights that reflect whether it is running.

Right now BuildPanels makes pnl_Finger with the generic MakePanel placeholder, typed as a plain QFrame. btn_FingerClick is an empty stub, and its comment says the tool's commands will arrive later. The tools::Tool enum knows only Ping, Latency and Trace, so the host has no way to report finger state. I'll build pnl_Finger the same way as the ping and trace panels, passing the form and the client to it. The member becomes the concrete panel type, and btn_FingerClick forwards to the panel's own click handler, next to the other tool forwarders. That keeps one pattern for all the tools instead of putting finger logic in the form.

Adding Finger to the Tool enum means every switch over it needs a case. ToolLights returns btn_Finger with its red and green images. Finger has no options arrow, so that entry is null, and ShowOptionsArrow has to check for null before calling setVisible. OpenToolOptions gets an empty Finger case. Tests should check that clicking the button reaches the panel, that the lights toggle with running state, and that asking to show the finger options arrow does not crash.